The design command's report does not reflect the new steel-grade support under the current basis. Its summary always says "all four checks" or "all eight checks", a choice made only on whether a point load is present, so it miscounts once the stiffener shear and outstand checks apply. It also never says which grade was used, in the text or in the JSON. The report should count the checks each candidate actually had, name the grade next to the basis when the basis is current, and carry the grade in the JSON output. Users can then trust and audit the summary.

PrintDesign builds its summary from a hardcoded phrase chosen by result.pointLoad: "all eight checks" with a point load, "all four checks" without. The text columns come from TextColumns({.pointLoad = result.pointLoad}). The basis appears only as BasisName(result.basis) followed by " basis". The JSON document holds version, basis and passing. Under the current basis the check now brings stiffener shear and outstand, and a grade per run, so both the count and the columns depend on more than the point-load flag. That makes the two-way choice wrong.

I don't want to grow the ternary into a four-way branch. I'll ask the result for its scope with result.Scope() and pass that to TextColumns. For the phrase, I'll count the rows of Checks() that are InScope for that scope and turn the count into a word with a small table from "one" to "eleven", where index zero is an empty string. A static_assert that the table size exceeds kCheckCount keeps the lookup in bounds if rows are added later. This way the count follows whatever the check table says, and I don't have to keep it in step with the scope by hand.

The grade only matters under the current basis. Under legacy, f is 215 whatever the steel, so naming a grade there would mislead. I'll build one basis string: the basis name plus " basis", with " (grade)" added only when the basis is DesignBasis::Current. Both the "no candidate passes" line and the "N of M candidates pass" line use it, so they read the same. The JSON always gets a "steel" field from GradeName(result.steel), next to "basis". That matches the per-check JSON, which now always writes "steel" too.

This depends on DesignResult carrying steel and a Scope() that reflects basis and point load. I need to confirm that in the design code. Tests should pin the phrase for legacy without a point load, legacy with one, and current with and without one. They should pin the "(Q355)" suffix under current and its absence under legacy, and check the JSON "steel" key.